The lot size and true north sheets show values read straight from the design file without checking them. When a stored lot rectangle is absurdly large, or its size or the north angle is not a number, converting it to whole numbers for the text fields and the compass slider is undefined and can show garbage. Each field should show its nearest end for a size out of range and 0 for one that is no number. Opening and cancelling a sheet must leave the stored values untouched.

In LotSizeController::initializeControlStates the width and depth come from the lot rectangle, are converted to feet or meters, and are then passed through a plain static_cast<int32_t> into SetLongItem. CompassController::initializeControlStates does the same kind of thing for the slider with static_cast<int>(std::floor(angle + 0.5f)). Both values come from the design file unchecked. A NaN or a float far beyond the 32-bit range makes that cast undefined, so what the field or slider shows is unpredictable.

A file-local TruncToInt32 helper already does exactly what I need: it truncates toward zero, gives INT32_MAX or INT32_MIN past either end, and gives 0 for NaN. I'll move it out of its anonymous namespace into the shared utility source, declare it in the header that holds the conversion helpers, and call it in both controllers rather than writing a second clamp. For the compass I'll round in double (angle + 0.5) before flooring, so that a large float does not lose precision first. The slider's own range presumably keeps an out-of-range value between 0 and 360, but that still needs a look.

The test should open the lot sheet in imperial units with bounds of ±1e30 and expect "2147483647" in both fields. With a NaN right edge, the width should read "0", and after cancelling, planBounds.floatRight must still be NaN. For NaN, 1e30 and -1e30 as the north angle, the slider value should stay within 0..360.